Today, what each kind of stop means is spread across several places. The report observer decides which channels a stop goes to and what arguments its layout takes. A separate layout lookup holds the record formats, and the run function keeps its own list of stops that come from inside a bearing search. Adding a stop kind, or changing where one is reported, means editing every one of these and keeping them in step by hand. Each stop kind should be described once, in one place, and every consumer should read from that description. Existing output must not change.

Right now `ReportObserver::stopped` switches on `StopKind`. ZeroPivot writes its message to the console and, with a trailing blank, to `out10`. OutOfMemory, Internal, DataRefused and None go to the console only. Every other kind gets its layout from `stop_layout`. The arguments are then guessed. NewtonNoConvergence takes support and residual and is followed by advice lines. Any layout containing "I2" gets the support. Everything else gets no arguments. Separately, `inside_search` in the run code lists the search-internal kinds. None of these pieces know about each other, and the "I2" substring sniff is fragile.

I'm moving to a single table of `StopKindRow` entries, looked up through `stop_kind(kind)`. Each row carries the result-file name, the layout (empty meaning a text record), an argument kind, the text, the channels, and an `in_search` flag. `stopped` becomes generic. With an empty layout it writes the message to the console and, if the row says ConsoleAndMap, to `out10` with the trailing blank. Otherwise it builds arguments with `stop_arguments` and calls `write_each` with the map pointer, which may be null. `write_each` already skips null channels and renders from the first non-null one, and the console always comes first. Because the arguments now come as a vector, I need a `std::span` overload of `write_each`; the initializer_list version forwards to it. The Newton advice loops gain null checks, and the PassLimit banner stays as it is. The run code asks `stop_kind(...).in_search` in place of `inside_search`.

The row data must reproduce today's behaviour exactly. ZeroPivot is ConsoleAndMap with an empty layout. OutOfMemory, Internal, DataRefused and None are console-only text records. Every layout kind goes to both channels, and the "I2" kinds become Support. A test should compare the console and .SLD output for every stop kind against the current output, and should check that `in_search` matches the six kinds `inside_search` lists today.